In the annual print, three-digit monthly scores get cut off by the cell to their right, and on the score sheet scores and places can be cut too. Every score should print whole under the standard column rules, and the 50% print size should keep its current layout. This matters because a clipped score misreports the result on paper.

Today PrintCanvas::columnX places text at (column - 1) × ColumnPerFullWidth × the width of "あ". The test's expected column pitch of 0.45 × u is probably what that constant gives. Under the standard rules (Standard, not ForFifty), a cell from that x to its clipRight is slightly too narrow for a three-digit score such as "100", so the canvas clips it. My plan is to make the column unit a per-canvas setting, so each layout picks its own pitch instead of everyone sharing the one constant. The annual print at standard sizes and the score sheet move to 0.44, and the annual print at 50% with ForFifty stays at 0.45. The grid printpage sets ColumnPerFullWidth itself, so its output does not change. Narrowing the unit everywhere would have moved layouts that were fine.

For the tests, the monthly scores in the annual fixture become 100+m so each one is three digits. For every data row under standard rules, the test checks that textWidth of the text fits within clipRight − x, plus a small epsilon. On the score sheet the same check applies except for the HC column, where "12.5" is still cut by design. The expected x positions, including the rank-label lookup, move to 0.44.